Screen readers announce some panel titles by their internal component names: the New Address title reads "NewAddLBL", and titles like "Send To", "General Properties" and the list properties title are probably affected the same way. A label should speak its visible text. The accessibility test should catch any label, in every panel of the main window including hidden ones, that reads out its component name.

The accessibility test walks each window's accessible tree through unnamedControls. It skips widgets that belong to another window. Then, for anything focusable, it complains when the name is empty or equals the object name. Labels don't take focus, so a QLabel whose accessible name is its objectName passes unnoticed. The address panel sets its title's accessible name to "NewAddLBL" outright. The other panels build their titles through Named, which probably copies the object name into the accessible name. So I'll add a separate check ahead of the focusable branch: a StaticText interface with a non-empty objectName whose Name text equals that objectName gets reported as a label named by its component name. Requiring a non-empty objectName keeps unnamed labels from matching trivially.

The test is no longer only about focusable controls, so everyFocusableControlHasAName and its _data become everyControlHasAName. The header comment also needs to say the main window is covered panel by panel, hidden ones included. For the fixes, I'll drop the explicit accessible name in TAddressPanel. In the Send To, list properties and General Properties panels I'll clear it right after Named, so Qt falls back to the label text. That matters for the list properties title, which changes its text. Changing Named itself would touch every control it names, which is more than I want here. The test should fail on any such label in the General Properties, wizard, help and main window rows.